When the item database is damaged at start-up and no backup loads, the rows salvaged from the damaged file are written straight under the live name. If that salvage is cut short (a failed read or write, a full disk, a run that ends midway), a partial store can end up under the live name, and the next start may take it for the shop's store. A full disk is also reported only as a generic creation error. Salvaging should only ever leave a complete store or nothing. Any failure should be reported with its reason, a full disk in plain words. The next start should pick up an unfinished salvage reliably.

Today `salvageAtOpening` calls `salvageFile` with the live path as the fresh store. The resume branch in `open()` only runs when nothing bears the live name. Once something does, `PendingSalvage::clear()` drops the note. So a salvage that stops partway and leaves a file under the live name has its note cleared at the next start, and that partial file is opened as the store. The resume branch takes `PendingSalvage::noted()` as a plain path and goes straight into `loadBackupOrSalvage`. It has no answer for a note it cannot read. `makeNewStore` also shows one message whether `createNew` failed for lack of room or for any other reason.

I want the salvage to write under the hidden name from `ItemSchema::salvagePath()` and give it the live name only once it is whole, the same way `createNew` already builds under a hidden name. That work goes into a StartSalvage piece, and the `salvageFile` comment should describe that flow and the DiskFull outcome. `createNew` gets an optional `diskFull` out-flag, set from the closed database's cause, so `makeNewStore` can tell the user to make room. `setAside` takes an optional target. I think the salvage needs to fix the set-aside name (probably so it can be noted) before the rename happens, and an empty target keeps today's call to `nextDamagedPath()`. The resume logic moves into `resumeSalvage()`, which returns false when there is nothing to resume so `open()` keeps its simple shape. When the note cannot be read or should not be followed, it says so and falls back to `ItemSchema::lastDamagedPath()`, the set-aside name just before the first free one. Reading the note probably uses `Links::Refuse`.

Edge cases: a hidden salvage file left by an earlier run, a note whose file is missing, and no damaged file at all, where `lastDamagedPath()` is empty. Tests should show four things. A salvage stopped by a full disk leaves nothing under the live name and is resumed at the next start. A complete salvage ends up under the live name. An unreadable note falls back to the last damaged file. A `createNew` failing for lack of room sets `diskFull`.